The "(+)" outer-join mark and the comparison-operator test are each written out separately in several SQL translation files: the dialect gate, the outer-join rewriter and the date translator. Each file should use one shared definition, so the copies cannot drift apart as Oracle handling grows.

In this file a local `isOuterJoinMark` checks for "(", "+", ")" starting at token i. `checkTransactSql` uses it to refuse "(+)" as a syntax error under the Transact-SQL dialect. The outer-join file has an identical `isOracleMark` and its own `isComparison`, and the date file has another `isComparison`. I am about to add Oracle NULL handling, and it will probably need these same tests, which would make yet another copy. So I declare `isComparison` and `isOracleOuterJoinMark` once in the shared header, define them once, and delete the local copies.

In this file the only edit is to drop the helper and call the shared function. The bounds check `i + 2 < t.size()` moves over unchanged, so a "(" or "(+" near the end of the token list still does not match and does not read past the end. No behaviour should change. A test should still show that "(+)" is refused with detail "(+)" under Transact-SQL, and that it still gets rewritten under Oracle.